Several listener test fixtures each build the same loopback ListenerConfig by hand: bind on loopback port 0, forward to 127.0.0.1 and a port, and optionally set a SocketIo. Several fake SocketIo classes also repeat pass-through Recv/Send overrides. Collapse this duplication so each test states only what differs.

Today SessionEventsTest::Start builds its ListenerConfig field by field. It binds on Endpoint::LoopbackIPv4(0), sets destination_host to the caller's host and destination_port to a static_cast of the port, then adds the sink and observer. The spliced-session and proxy-listener tests repeat the same lines with "127.0.0.1" and an io pointer. Their fake SocketIo subclasses each forward Recv and Send to SocketIo::Default(). I am moving both patterns into a shared test header, listener_seams.h. LoopbackForward(port, io) returns the common config, and PassThroughIo supplies the real calls, so each fake overrides only what it counts, fails or gates.

SessionEventsTest is the odd one out, because it takes an arbitrary host. I still start from LoopbackForward(port), which probably defaults the host to 127.0.0.1, and then overwrite destination_host. The port conversion now happens inside the helper, which also sets bind. I still need to check that LoopbackForward's io defaults to nullptr, because this fixture passes none. The existing tests in these files are the check: they should keep passing unchanged, since the helper must produce exactly the config they built by hand.